The command-line tool designs a gear pair, but the shafts, keys and bearings of that pair cannot be reached from it. Users need four things. `--shafts` should append the shafts' calculation to the text output. `--shafts-rtf` should save that calculation as an RTF document. When drawings are built in, `--shafts-figures` should write the loading schemes and moment diagrams to a directory. `--layout` should override the sketch-layout distances, end loads and the bearing safety factor. A layout that does not fit the design should be rejected as a usage error before anything is written. When the shafts cannot be designed, the user should be told why.

Today `RunSingleDesign` checks the design texts and resolves the hand-off directory. It then calls `RunDesignJob(inputs, baseDir)` and writes drawings and models when asked. Finally it emits one of three things: the RTF to stdout, JSON, or the text via `WriteJobText`. Nothing here touches shafts. The job result is gaining `shafts` and `shaftsReason`, and `RunDesignJob` takes a `ShaftsOptions`. The parser already fills `line.shafts`, `shaftsRtf`, `shaftsFigures`, `layoutText` and the parsed `layout`. What remains is to wire these into the single-design path and the help text.

The main design question is where a bad `--layout` gets caught. `RunDesignJob` lets `ShaftLayoutError` propagate. With a hand-off directory the run writes its files into that directory. An error raised partway through would therefore leave a half-written hand-off behind. I could turn the error into a `shaftsReason` instead, but a distance that does not fit is the user's typing mistake, not a property of the pair. It should be a usage error. So when `layoutText` is present I call `CheckShaftLayout` first, which runs the design in memory. I rethrow its error as `UsageError("Параметр --layout: " + ShaftLayoutMessage(e))`. The design then runs twice, but only when `--layout` is given, which I accept. The real run then receives `line.layout`.

The file outputs go into a helper, `WriteShaftsFiles`, called after models and before the RTF/JSON/text branch. That placement lets a write failure still change the job's status and exit code. If neither the RTF nor the figures are requested, it does nothing. If the job has no shafts, it prints "Валы не рассчитаны: " plus the reason on stderr. It does this only when the run completed and the reason is non-empty. A run that stopped or failed already reports its own message, so a second line would just repeat it. Write errors from `ReplaceFileAtomically` or `WriteShaftFigures` mark the job `Failed` with `ErrorBoxText`. They do this only if the run had completed, so an earlier failure's message is not overwritten. The figures branch exists only under `GEARPAIR_DRAWINGS`, matching the parser.

For the text output, after `WriteJobText` I append a blank line and the lines of `ShaftsReport` when `--shafts` is set and shafts exist. The parser already rejects `--shafts` together with `--json`. In the `--rtf -` mode nothing else may reach stdout, so the shafts text goes nowhere there. `--shafts-rtf` is still honoured in that mode because it writes to a file.

The help gets a `ShaftsHelp(indent)` block after the `--rtf` entry. The `--shafts-figures` line appears only when drawings are compiled in. The block explains the `--layout` keys `input.end`, `input.span`, `input.gear`, `input.load`, their `output.*` counterparts, and `kb`. The usage synopsis gains `[--shafts] [--shafts-rtf ФАЙЛ] [--layout ТЕКСТ]`.

Tests should pin down several behaviours:
- An impossible `--layout` given with `--handoff-dir` raises a usage error and leaves no run files behind.
- `--shafts` appends the report after the gear text.
- `--shafts-rtf` on a pair that cannot be made writes no file and prints the stderr reason.
- An unwritable `--shafts-rtf` path turns a completed run into a failure with a non-zero exit code.
- `--shafts --json` is rejected.
- The help lists the figures option only in builds with drawings.